Deleting channels from a damaged image can leave a TV or radio order list out of step with its channel records. If the list lacks a deleted number, through a 0, a repeat or an entry beyond the channel count, nothing is removed and the list keeps one entry too many. Batch and one-by-one deletion can also give different lists, and a copy of the last channel's number can end up outside the new range. Each deleted channel should remove exactly one entry, both deletion paths should agree, and no entry should be moved out of range.

Today closeOrderGaps drops the first occurrence of each deleted number, tracked with a taken flag, and passes every other entry through deleted.renumbered. On a sound list that is correct. On a damaged list, a deleted number that never appears removes nothing, so the list stays longer than its block of records. A second copy of a deleted number is renumbered like any other entry, and I am unclear where that sends it. The single-deletion removeFromOrder in ChannelDatabase has the same gap when the number is missing. It also leaves a copy of the deleted number unchanged, which puts a copy of the last channel's number past the new size.

I want one shared removeFromOrder and isPermutation that both ChannelDatabase and this file include. removeFromOrder should always remove one entry when the number lies in 1..size. If the number is missing, it removes the first stray entry instead, meaning one outside 1..size or repeating an earlier one. A leftover copy becomes min(number, size). I could teach the batch loop to pick stray entries itself, but which entry is stray depends on every deletion before it. So for a damaged list, closeOrderGaps simply replays the single deletions over deleted.descending(). Going from the largest number down keeps the smaller numbers still to be deleted unshifted. Sound lists keep the one-pass path, which now only needs contains and renumbered, since a sound list holds each number once.

The tests need rows with a 0 entry, a repeat, an entry beyond T, and a copy of the last channel, for both TV and radio. Each row should check that batch and single deletion give the expected list. The randomized trial should check tvDeleted against the change in tvCount even for damaged images.